Some source files are out of line with the project's formatting conventions. Their include blocks are not in sorted order, and some wrapped calls are broken at widths the formatter would not use. This makes formatter checks fail and adds noise to later diffs. Bring these files into the expected formatted state with no change in behaviour.

In the add-grow-record controller, "models/handlers/SPWResult.h" sits right after the upload manager include. A strict path sort would put it after the other "models/handlers/" headers, since "models/SPW…" comes before "models/handlers/…". The leave detail controller has the same misplacement. In followSelection, the call to SPWGrowPostDraft::selectsAll is split across two lines even though both arguments fit on one continuation line within a wider column limit. The leave detail file has several wrapped expressions that look like they came from a narrower limit: the TableViewCell construction and the date ternaries.

I am treating this as a mechanical reformat, not hand edits. I move the SPWResult include to its sorted spot and rejoin or rewrap the statements the way the formatter lays them out. No logic, argument, or include changes, so behaviour stays the same and no new test applies. The real check is that the project builds and that running the formatter on these files gives no further changes. Other files in the same batch probably need the same pass.